For co-design instances, the instance details grid lists every pin on its own row, even when several pins share one physical pin number. That hides the fact that they land on the same physical pin. Such pins should appear together as one collapsible group row with the individual pins as child rows. Pins on unique numbers stay as plain rows.

Today LoadComponentPins walks the pins and emits one row per pin, with diff-pair legs handled by FillDiffPairRows and FillDiffPairLegRow. Nothing looks at the physical pin number, so co-design pins that map to the same number show up as unrelated scalar rows. In the loader I plan to bucket the scalar, non-leg pins by their pin number and skip those already placed in a group. In the grid I need a routine that writes a group row followed by one child row per pin. I will model it on the diff-pair path: StylePinRow builds the parent, and a child helper wraps FillPinRow in a FillModeScope with mode 1 and level "2". Each child gets IDS_UA_PARENT_ROW_OFFSET set to its 1-based distance from the parent. The group row's pull-up/down cell gets the none control and is made read-only, and then I call ToggleRow to collapse it.

The caller expects row to end on the last row written, which is why I decrement it after the loop. Empty groups return at once. The test should check that the group row shows the joined number "5,5" and is named after its last pin. It should also check that both children are power-child rows, that the first child is hidden, that a child keeps its signal, that the offset resolves back to the parent, that the unshared pin stays scalar, and that ExpandRowArray on the group counts two rows.